The accessibility test's check that a window answers UI Automation reads the reply value even when SendMessageTimeoutW fails or times out, and that value can't be trusted then. The check should count a window as answering only when the send succeeds and returns an object, and stay brief.

Today answersUia sets a DWORD_PTR to 0, sends WM_GETOBJECT with UiaRootObjectId (-25) through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, ignores the return value, and reports whether the reply is nonzero. If the send fails or the window hangs, the result buffer is probably not reliable, so a hung or broken announcer could still pass. Checking the return value first and then the reply closes that gap.

I also want the helper to stay short, in line with the trimming going on in these tests. So I make the reply slot a defaulted second parameter of the lambda, which keeps it local to each call, and return the success check and the nonzero test joined with &&. The callers still pass only the window handle, so the EXPECT_TRUE lines for the announcer and the result window stay as they are. A test should pin down that each of those windows answers within the timeout and returns a real element.